In release mode, the resource registry always takes its asset folder from the folder of the running executable. That is a problem when the process running the game is not the game itself. A test harness or a soak runner may start the real start-up and need it to read a sandboxed asset tree in a scratch folder. Today these callers have to change the working directory or the registry's public path fields to do that. The start-up should be able to name which folder holds "assets". When it names none, the executable's folder should still be used.

Right now, when _macReleaseCompile is set, the ResourceManager constructor sets _appPath to plat::appDir() plus a slash. It then derives _basePath, _imagePath, _fontPath and the other folders from _appPath. The folders are fixed at the first GetInstance, and a SingletonRegistry::onReset hook clears them between tests. A caller therefore cannot point a release-mode registry anywhere except the executable's folder. The test setups probably work around this by changing the working directory, or by clearing _appPath directly in TearDown.

I want a second static, _bundleFolder, with a setter next to setMacReleaseCompile that follows the same int-returning style. The constructor uses _bundleFolder when it is non-empty and falls back to plat::appDir() otherwise, so an unset folder keeps today's behaviour. The setter must also be called before the first GetInstance, and the header comment should say that. _bundleFolder has to join the reset hook's list of strings. Otherwise a folder named by one test would leak into the next one in the same process. I considered letting callers write _appPath themselves, but the constructor overwrites it in release mode, so a separate input is cleaner.

startUp gains an appFolder parameter and passes it to the new setter right after setMacReleaseCompile(1). The game probably passes its executable's folder, and harnesses pass their sandbox. Its callers all need updating, and the shell test and soak harnesses can drop their cwd and symlink-mirroring code. A test should check three things. A named folder's "assets" becomes getBasePath(). An empty name falls back to the executable's folder. A reset clears the named folder.